The icon that a system's detail rows carry, such as the shield's cost row icon, has no clear owner. When the rows go into a stat table, it is not certain that the icon is freed with the table. When rows are built and thrown away without ever being shown, their icons may leak. I want one rule. An unplaced row alone holds its icon. Once a table places the row, the table's row is the icon's only holder, so freeing either the rows or the table frees the icon exactly once.

`system_detail_rows` fills a list of `SystemRow`, and a row can carry an icon `Control`. The same rows are used in two ways. A stat table is built from them, or the list is read and cleared without showing anything, as the existing catalog test does with `list_clear`. The refcounting around the icon has to agree in both paths. I suspect the table takes an extra reference when it adds the icon as a child, or the row keeps one after handing it over. Either would mean a leak or a double free, and only the leak checker would catch it. I still need to read the stat-rows code to see which one it is.

I want ownership to pass rather than be shared. A row fresh from `system_detail_rows` holds its icon at refcount 0 as the sole owner. When the table places the row, the icon becomes a child of that row's panel at refcount 1, and `control_destroy` on the table releases it. A list of rows that never reached a table must free its icons when it is cleared. Having the table clone or re-create the icon would dodge the question, but it would duplicate controls for no gain.

The test takes the shield, whose cost row has an icon. It checks refcount 0 before placement. It checks that `panel_find_child` with the icon id on the table's first row returns that very icon, now at refcount 1. Then it destroys the table. A second, separate list is built and cleared without a table, so the leak checker covers that path too.